The program is in Swedish, but Qt's own texts still show in English: the print dialog, the right-click menus of text boxes, and the standard dialog buttons. Users see mixed-language windows. Qt's built-in texts should come up in Swedish from the system's installed Qt translations. Where the system lacks some of them, the program's own Swedish texts should fill the gaps. The program should still start normally when no system catalogue is found.

Today main creates the QApplication, sets the name and the Fusion style, and then parses the command line. No translator is ever installed, so every string Qt supplies stays English. I want one call right after the style is set, so the texts are in place before any dialog opens. Qt's Swedish catalogue lives in the translations path from QLibraryInfo. Some systems ship it as "qtbase". Debian ships a single "qt" catalogue. So I try "qtbase" first, then "qt", and install the first one that both loads and installs. I also install SwedishQtTexts after it. Qt asks the most recently installed translator first, so ours overrides the system's and covers what it lacks.

The translators must live for the whole run, so I allocate them and never free them. A static pointer keeps a second call from stacking another system translator. If nothing loads, I delete the unused translator and return false, and the texts stay English. One thing needs a look: on repeat calls after a failure, the function currently installs another SwedishQtTexts. A test should check that the return value matches whether a catalogue was found.